Tests that stop the form-failure message box today do it by setting a global plain-function handler and resetting it to nullptr by hand. A test that fails before the reset leaves the handler installed for later tests. The handler also can't capture local state, so the test needs a file-level global. We want the override tied to a scope, able to take a capturing callable, and restoring the previous handling on its own.

At present ReportFormFailure checks g_formFailureHandler. That is a raw function pointer of type FormFailureHandler. If one is set, the message goes to it and the function returns. If not, the message box appears and the process exits with code 1. SetFormFailureHandlerForTesting just overwrites the pointer. The window test therefore keeps a global g_failure with a RecordFailure function, and it has to call the setter with nullptr afterwards. If that reset is skipped, the override leaks into later tests. I'm replacing the setter with an RAII class, ScopedFormFailureHandlerForTesting. It holds a std::function, keeps a pointer to the previously installed one, points the global at its own member, and puts the previous pointer back in its destructor. The sleep hook and proxy source get the same shape, which keeps the three testing seams consistent.

Nesting then works as a stack. Copying is deleted, because the global points into the object and a copy would leave it pointing at the wrong member. Unlike the sleep hook, this global is not atomic. The header comment says the handler runs on the window's thread, and I assume tests create and drop the scope on that same thread. The header needs <functional>, and the .cpp needs <utility> for std::move. The test should capture a local string in a lambda. It should check initCalls inside the scope, and check that the message names "nothere.xml" after the scope has closed.